When the machine sends device controls one at a time, with every thread of the device host asleep in between, each control costs more than it should. It is probably passed from thread to thread inside the host, with several threads waking up on the way, and that adds latency to every round trip the machine makes. A control that arrives at an idle host should wake exactly one thread: the one that reads it, runs it and answers it. Nothing guards this today, so any future change could quietly bring the extra hand-offs back without anyone noticing.

The existing host tests check that every command gets its own record and an answer. None of them looks at how the host gets there. A control can be answered correctly and still wake a reader, a dispatcher and a worker in turn. The machine spaces its commands out, so each one lands on a host that is fully asleep, and every extra wake-up is scheduler latency added to the round trip. I want to pin down the cost, not just the result. The reading and answering should happen on one thread, and the host's internals need checking for where the hand-off happens now.

A timing assertion would be flaky on a loaded machine, so I count wake-ups instead. The shared thread-status support can list the host's threads, tell whether each one is asleep, and read how many times each has gone to sleep. I check that only through those helpers. First I send one warm-up control with id 1. Any thread the host starts lazily then exists before I take the baseline, and I wait until every thread is at rest. Then I send 40 GET_STATE controls, each followed by its reply. After each reply I wait again for the whole host to be at rest, so the next control meets a host that is asleep the way the machine's would be.

At the end I sum the change in sleep count over the threads that were already there at the baseline. I skip threads that are new, and threads whose count comes back negative, which probably means the thread has gone. The sum must be at least 40, which proves the counter really sees the work. It must be at most 40 plus a quarter of that. The slack covers unrelated host activity, such as an idle worker that ends during the loop, while still failing if more than ten controls each wake a second thread. Collecting per-thread counts needs the map header.

The same helpers are meant to serve other tests as well. Those include the device channel's check that a sole caller reads its own answer, a timer-slack check on the job threads, and a benchmark of spaced round trips. So the support header has to offer thread listing, sleep state, sleep counts and timer slack in a form that works for this process or any other one.